There is no test linking the state writer to the workflow guard that checks whether implementation is finished. If the file layout written when a prompt's status is updated drifts, the implement-completed guard could silently misread it. I want a test that pins the two together end to end.

The existing FeatureState tests check that update_prompt writes the implement record at the top level of the raw state file, with status "completed". They never run the consumer, though. The workflow guard from requires_implement_completed reads that file from a context holding feature_dir, and it probably looks up the same top-level key. If either side changes shape, each side's own tests keep passing and the workflow breaks. Checking the raw JSON only asserts what I believe the guard expects. Running the real guard against what the manager writes catches a mismatch directly.

The test builds the guard and a context whose feature_dir is the test feature's path. It then writes an in-progress implement step and asserts validate does not pass. After that it writes the completed step and asserts validate passes. The in-progress step catches a guard that passes whenever the file exists. The only wiring needed is including the guards header. No production code changes.